When monitoring starts with less room for threads than there are hosts, the hosts left over never get a thread later, even after other programs give threads back. They still count in the status totals and show by their last status, as if they were being probed. Resuming a paused host or editing a host's address when the system refuses a thread raises an error instead of leaving the host waiting. Hosts without a thread should show and count as not monitored. They should start by themselves, in list order, once the limits allow. A refused resume or edit should be reported plainly, and the host should keep its new state.

Today `StartAll` stops asking for threads once the ceiling from `ReadCeiling` is reached, or once the system refuses, and it marks the remaining hosts `NotMonitored`. Nothing afterwards tries again, so those hosts stay unprobed for the rest of the session. `GetStatusCounts` still counts them by `host.Status`, and the snapshot copies that status too. A host whose last result was online therefore keeps adding to the online total and showing green, though nobody is pinging it. In `UpdateHost`, a thread on the old address is restarted with a plain `StartHostThread`. That call throws `EPingThreadStart` when the system refuses, so an address edit can fail loudly after the row has already been saved by `SaveHost`. The resume path probably has the same shape.

The fix has three parts. I need a test that tells whether a host is left without a thread: not monitored, but also not meant to be paused. The counts and the snapshot should treat such a host as having no status. In `GetStatusCounts` it is skipped but still counted in the total. A paused host keeps counting by its last status as before, because nobody expects it to be probed. The tests pin this down: three hosts with a ceiling of one give totals of 3, 1, 0, 0 and statuses online, none, none. Pausing one of the waiting hosts brings its degraded status back into the count.

Second, resume and edit need a start that respects the limits and does not throw. `StartHostThreadIfRoom` mirrors `StartAll`. If the host already runs a thread, it clears `NotMonitored` and reports success. If `MonitoredCount()` is already at the cached ceiling, it does not ask the system at all and marks the host waiting, so the last thread the system allows stays free for the program's own threads. Otherwise it tries `StartHostThread` and turns a refusal into false. `UpdateHost` returns that result, and the caller can tell the user while the row stays saved. I prefer this to catching the error in each command, because the limit rule then lives in one place.

Third, a retry: `StartLeftWithoutThread`. It reads the ceiling fresh with `ReadCeiling(true)`, since other programs may have released threads. It returns 0 when monitoring is stopped, for example during an import. It walks `FHosts` in list order and clears the mark on a host that has gained a thread in the meantime. It stops asking once the ceiling is reached or after the first refusal, and it returns how many hosts are still waiting. A refusal means the system has a limit the ceiling cannot see. In that case, as at startup, the threads started in this round give `kOwnThreadHeadroom` of theirs back. Those threads are stopped under the lock but finished through `FinishStopped` outside it, because a stopping thread may need the lock.

The main window calls the retry from the refresh timer, before taking the snapshot, so that a tick shows the hosts it has just started. It is throttled by an interval, and the first retry comes one interval after hosts are first left waiting, not at the very next tick. The commands for resume, Resume All and edit show a box in the program's language, in the same form as the ceiling's refusal.

The tests should pin down several things. The retry asks for nothing while there is no room. It starts one host when the ceiling rises by one. A refusal is not an error, and the host just waits. Paused hosts are never picked up. A stopped manager starts nothing. The headroom is given back, 39 − 20 + `kOwnThreadHeadroom` hosts remain waiting, and the number of threads stays unchanged once nothing is left. For the conditional start, the system is not asked when the ceiling blocks, and an edit refused a thread still stores the new address.